Some small multi-scan (progressive) JPEGs are rejected by the scan-cost check. The budget scales with the image's coefficient count and its entropy-coded data. For a tiny image with many scans, or scans holding almost no data, the budget can come out smaller than scans that would decode in milliseconds. Such files should decode. Only scan sets whose total coverage is large enough to cost real time should be refused.

At present scansPaidFor adds up the coefficients all the scans cover. It accepts the file only if that total is at most kFreePasses times the image's own coefficient count plus kCoefficientsPerDataByte for each byte of entropy-coded data. That rule is meant to stop hundreds of nearly empty scans over a large image, where the total coverage is huge. For a small image the same rule is too strict: a thumbnail with an unusual progression, or many small scans, can exceed eight passes while the absolute work stays trivial. So the bound needs a floor. I'm adding a constant, kAlwaysAffordable, set to 2^24 coefficients in total, and comparing covered against the larger of that floor and the existing formula. I'm taking the maximum, not adding the floor to the formula. That way large images keep exactly their current limit, and small ones get a fixed allowance. I'm also putting a sentence about the floor in the comment that explains the budget.

The arithmetic stays in uint64_t, and both arguments to std::max are uint64_t, so it compiles without a cast. The file probably needs <algorithm> if it isn't already included. Tests should pin down three cases. A small progressive image with many scans, whose coverage is over the old bound but under 2^24, now decodes. Coverage just above 2^24 that also exceeds the formula is still rejected. A large image's limit is unchanged.